A TCP socket in the NAsio layer can only cancel its pending work from another thread. It cannot be closed that way. When a connection fails, the HTTP server has to keep the descriptor open until everything holding the socket lets go. Until then the peer never sees the connection end. We need a thread-safe way to close a socket right away. It should complete pending operations with ECANCELED, release the descriptor while the owner lives on, and let the peer see the end.

Today `TTcpSocket::AsyncCancel` pushes a `TOperationCancel` onto the service. When performed, it fires the socket's slot with ECANCELED for both read and write and settles the handler. The descriptor stays open as long as the `TImpl` lives, and the HTTP connection's requests can keep the impl alive for a long time. I want a close that runs on the service's thread the same way, so I give `TOperationCancel` a flag rather than writing a second operation. `AsyncCancel` passes false, and the new `AsyncClose` passes true. `AsyncClose` also skips the `AbortRequested` early return that `AsyncCancel` has, probably so the descriptor is still let go during an abort.

The subtle part is the slot. Closing the fd frees its number, and a new socket may reuse it. So after settling I also clear the slot's interest and delete it. A completion that asked to stay registered must then go unperformed instead of firing on whatever socket gets that number next. Clearing interest on a descriptor that is about to close can throw `TSystemError`, and I swallow that, since the close follows anyway. Then I call `Fd.Close()`. The HTTP connection needs a lock so that a poll re-armed after release never reaches a closed socket. The test should check that both pending operations see ECANCELED exactly once. It should also check that `Native()` returns -1 only after a close, and that the client reads until EOF or an error.